The prepared-report structs (TZPreparedItem, TZPreparedBand, TZPreparedPage) still use hand-aligned trailing comments padded into a column. That is out of step with the project's formatter, so running it produces spurious churn in this header. Bring the header in line with the formatter's output so that later formatting runs leave it untouched and real changes stay readable in review.

Today the member declarations in TZPreparedItem, TZPreparedBand and TZPreparedPage have their trailing comments pushed out to a shared column with extra spaces, for example after Name, Rect, Flags, GapX, LineWidth, TextTemplate, Top and PaperWidth. The formatter the rest of the codebase is being run through does not keep that column alignment. Instead it aligns trailing comments only across runs of consecutive commented lines, one space after the longest statement in the run. Other sources are getting the same treatment in this pass: includes are sorted, and long initializer lists and ternaries are rewrapped. So this header is one more file brought to that output, not a style choice of its own.

I could tweak the formatter config to preserve aligned trailing comments. That would diverge from what every other file now gets, and alignment like this breaks whenever a member is renamed, so I collapse the padding to the formatter's alignment instead. The change is whitespace only. No member names, types, default values (RichOffset 0, FontColor black, Flags 0, LineWidth 1, PaperWidth 210, PaperHeight 297, Portrait orientation) or comment wording change. The layout of the structs and anything that reads them stay exactly as they are, so there is nothing to test beyond the build. The real check is that running the formatter over the file afterwards yields no further edits.